When a user ticks tracks in the advanced settings and presses Continue, an online lookup runs to fill in missing title, artist and album data. When it ends, the progress dialog closes and nothing more happens, so the user can't tell whether any of the ticked tracks were completed. When the lookup finishes, the user should get a message box saying how many of the ticked tracks were completed and how many still lack data, with a distinct wording when nothing more could be found. No message should appear if the application is closing.

Right now collectMediaToUpdate gathers the ticked ids, resets controller.progressCount and either shows the progress dialog or updates the progress bar. After that the lookup runs through ApiManager. ApiManager emits updateTrackToManager for each track it sends, with isMissingData telling whether the track is still incomplete, and then emits a final track carrying ApiManager::endMarkId. The controller already listens to that signal, but nothing adds up the results for the user. I'll connect AdvancedSettings to updateTrackToManager in its constructor, after the controller's own connection. Qt calls slots in connection order, so by the time my slot sees the end mark the views should be refreshed and the progress dialog gone. The connection only happens if owner.apiManager exists.

The tally is a QHash from id to bool. Every ticked id starts out false, and an id is set to true when its sent copy is no longer missing data. Ids I never ticked are ignored, because the signal also carries tracks that come from other paths, such as the completion after an add. An awaitingLookup flag, set only when ids is non-empty, keeps me from reporting an end mark that belongs to some other lookup, and from reporting on a Continue with nothing ticked. The flag clears on the first end mark. If controller.closing is set, I stay silent. The message goes out through controller.showMessageBox, since the QML message box already hangs off that signal. A Continue that ticks nothing never sets awaitingLookup, so it also stays silent.

I'll keep the wording in a static lookupEndMessage(completed, stillMissing) so it can be tested without a lookup. It needs correct singular and plural forms, one phrasing when nothing is missing, one when nothing was completed, and a mixed phrasing otherwise. The review-list test should check the exact text after Continue in each scenario, check that no box opens when the user left the untagged track unticked, and dismiss the box with its OK button.